The three ODBC escape writers in DateTimeFormatter (date, time and timestamp) each spell out the same year-month-day and hour:minute:second digit sequence by hand. The timestamp escape repeats the other two verbatim. Any fix to how the date or time portion is written has to be made in two places, and the copies can drift apart. The escapes should share one definition of each portion, and their output must stay exactly as it is today.

Today appendDateEscape writes "{d '", then the year via AppendYear with width 4, a dash, a two-digit month, a dash and a two-digit day, then "'}". appendTimeEscape does the same with hour, minute and second joined by colons inside "{t '". appendTimestampEscape repeats both sequences with a space between them inside "{ts '". Nothing is broken yet. The cost is duplication: someone who changes how years are padded in the date escape could easily forget the timestamp escape. I plan to pull the date and time portions into two small helpers in an anonymous namespace. They don't need class access or header exposure, and file-local linkage keeps them out of the public interface. I'm not adding a member function because that would mean touching the header for something purely internal.

This is a pure refactor, so the emitted text has to be byte-for-byte the same. The order of separators, the width 4 for the year, the width 2 for the other fields and the single space in the timestamp all carry over unchanged. Whatever AppendYear currently does with years outside four digits or with negative years also carries over, because it is still the call being made. A test should pin the exact strings for all three escapes, including a year below 1000 and single-digit month, day, hour, minute and second values, so the padding is covered.